The program can only be driven from its own window or tray icon. Users want global keyboard shortcuts that work from any application, for example to show or hide the window or open the quick set, and a place in Options to set them.

Today the options sheet has four pages: actions, times, view and misc. Each page edits Settings in place, and nothing reaches the program from outside its window. I'm adding a fifth page for the keys and declaring its procedure next to the other four. I'm also updating the header's opening comment so it says five pages. The key assignments differ from the other pages in one way: they are stored only when OK is pressed, not when the user leaves the page. A key can also be held by another program, so the page has to be able to test whether a key is free without committing to it.

Beyond this header, ShowOptions needs a pages array of 5 and calls RegisterProgramHotKeys after the sheet closes, whichever way it closed. The main window needs a WM_HOTKEY handler that maps the key to a command, plus new ShowHide and QuickSet commands. On close, the keys must be unregistered. Tests should cover two cases: a key already held by another process is reported as not free, and a typed key triggers its action while Notepad has the focus.